Several GUI test fixtures each keep their own copy of the same setup. One copy writes the two-ROI caesium set (the Cs-137 line and the Ba X-ray) to a .roi file. Another copy runs an online acquisition for twenty seconds and then does the caesium calibration. Because the copies live in separate fixtures, they can drift apart. The setup should be defined once and shared by all of these tests.

The ROI-based panel fixture builds a RoiSet by hand. It has slot 1 "Cs-137" over 630–695 and slot 2 "Ba X-ray" over 25–40. It saves that set as CalFiles/Caesium.roi under t.app(). The ROI window fixture does the same thing with the same literal rows. Both fixtures also define acquireAndCalibrate, which starts online, clicks btnStart, advances the clock 20000 ms, clicks btnStop and calls calibrateOnTheCaesiumLines. The library menu test has a third copy of the acquisition part.

I will move the ROI set writing into a small shared test helper, testing::writeCaesiumRoiSet, declared in caesium_roi_set.h. It takes the app directory and returns the written path. I will move acquireTwentySeconds and acquireAndCalibrate into the MainWindowApplication support class, so every fixture inherits them.

The file name has to stay Caesium.roi, because the ROI window test asserts that the loaded set's name is "Caesium.roi". The slot contents must also stay the same, since the panel test's efficiency table refers to the Cs-137 ROI.

One detail needs care. The shared acquireTwentySeconds uses ASSERT_TRUE, and gtest's ASSERT only returns from the helper it fails in. A failure inside it will not stop the caller, so this behaviour probably deserves a look. The existing tests should keep passing unchanged, and that is the check that pins down this refactor.